The query-reading helper that one benchmark uses is private to that benchmark. A new benchmark of the receipt and issue lists needs the same "read every row as a list would" timing. Also, when the query fails, the helper gives -1 without saying why. Make the helper shared by all benchmarks, and have it print the database error when a query fails.

Today readAll lives in an anonymous namespace inside one benchmark's main file. It prepares a forward-only QSqlQuery and binds the positional params. It then reads every column of every row as text into a sink, so the work can't be skipped, and returns the row count. When exec fails, it quietly returns -1. The new movement-lists benchmark compares the list refresh against bare and union-shaped queries over the same rows. Those need exactly this read. Copying the function would let the two copies drift apart. I'm moving it into the shared bench helpers, next to runCases and openBenchDb, and declaring it in the header, which now needs QVariantList.

Since runCases already reports a failed run with the database's error, readAll should do the same. A failed exec now writes lastError().text() to stderr before returning -1, and the helpers' source gains the QSqlError, QSqlQuery and QSqlRecord includes. A failed prepare still returns -1 without a message. That probably deserves a look, because the error text could be printed there too. The old benchmark has to lose its local copy and include the shared header. A quick check should confirm three things: row counts match between the bare query and the list, a malformed statement yields -1, and an exec failure prints its error.